The repaint benchmarks measure a hand-built imitation of the Basic page: a list of buttons, key boxes, report-rate cells and DPI columns placed by coordinates inside the benchmark, painted straight through the skin library. That copy drifts from the real window and says nothing about the Advanced page or the hover highlight. I want the benchmarks to drive the actual main window on the simulated mouse, offscreen, so the numbers match what users see. Cover a full repaint of each page, with and without the image cache, a click's partial redraw, and a hover move.

Today the benchmark sets up a `SkinLibrary` on the generated Default skin and a `SkinStyle`. It loads a canvas and fills a `BasicPageControls` struct by hand: eleven `SkinButton`s, seven `SkinDropDown` key boxes, a four-cell `SkinCellSelector`, four `SkinLevelBar` columns, panes and some labels, all at literal coordinates. `BM_FullPageRepaint` paints that struct into a `CMemDC`, once cached and once decoding every image. `BM_PartialRedraw` selects the next report-rate cell and redraws the third key box. None of this is the window's own code. It is a second copy of the Basic layout that nothing keeps in step with `BasicPage`. The window's start path is also changing: the window now takes the size `/main.png` announces, with a prefetch of the Basic background. A mock that calls `loadCanvas` itself no longer measures what the program does.

So I want to build a real `CHidMouseDlg` and measure through it. A small `Window` helper does the setup. It copies `config.bin` and `str.ini` from the bin folder into a `QTemporaryDir` and points `DataPaths::inFolder` at that copy, so nothing the dialog writes lands in the build folder. It passes the `bin/Skins` folder as the only skin root. It takes a `SimulatedMouse` as the backend, a `NullMessageSink`, and a `NoTrayBackend`. `exitProcess` and `openUrl` are no-ops, so a shutdown path cannot end the benchmark process. It also builds a `BasicPage` with `Writes::None`, so clicks don't push anything to the device. The window counts as usable only when `init()` succeeds and `canvas()` is non-null. Otherwise each benchmark skips with an error pointing at hm_data_files. Because the dialog now needs the factory files as well as the skin, the environment override names the whole bin folder rather than the skin folder.

The full repaint calls `refreshCurrentPage()` after optionally switching to the Advanced page. It takes two arguments, page and cache. I'll register Basic cached, Advanced cached, and Basic uncached. The uncached Basic run is enough to show the decode cost without doubling the slow runs. Caching is turned off only after `init()`, and that is fine. The first paint during init has already happened, and the timed loop is what counts.

For the partial redraw I'd rather go through `handleClick` than call the selector directly. That measures what a click really costs: the old and new cell redrawn and flushed. The cell cycles modulo `basic::kRateCellCount`, and I click at `left + 1, top + 1` of `basic::kRateCells`. That keeps the point inside the cell, so the layout table stays the one source of coordinates and I don't copy numbers again. The old drop-down redraw in that benchmark moves to a new hover benchmark. Each iteration alternates between key boxes 1 and 2 via `basic::keyBox`. It calls `hover().mouseMoved` and then `hoverNow()`, so the timer delay is skipped and every iteration is a real move that repaints one box as over and the other as normal. Moving to the same box twice would likely measure nothing.

For this the dialog has to expose `canvas()`, `skins()`, `page()`, `hover()`, `refreshCurrentPage()` and `showAdvancedPage()`, and `DlgOptions` needs the `basicPage` factory and the injectable callbacks. I still need to check that each of these is public and that `kBasicPage` and `kAdvancedPage` are the integer values the benchmark arguments use. The includes change from the skin headers to the app, layout, hover, tray, sink and simulated mouse headers.

The benchmarks should do three things. They should skip cleanly rather than crash when the data files are missing. They should label each full-repaint run with its page and cache state. And on a built tree they should run all five cases offscreen without touching the bin folder's config files.